Today the only way to learn which variable names a check has to read is to ask for a formula's support names. A name that the encoding simplified away never shows up there, so its reference is never checked. From Python I want to pass the names a formula was written with and get back, in order, the ones the check must read, filtered exactly as support names are. I also want a test-only way to make the engine's thread starts fail, so the single-thread fallback paths can be tested without exhausting the machine.

Right now the rule for which names get handed back sits inline in `SupportNames::take`. A name is dropped if it starts with one of the skipped prefixes or if `constant_element` says it is an element at constant indexes in range of `families`. Because that rule only runs over `bx::support` of the encoded formula, a name that was simplified away is never looked at. I am pulling the rule out into `NameFilter::handed_back` with a free `bridge::handed_back` over a list of views. Then the Python binding can apply it to the keys of a dict without a formula. Reusing the filter keeps the binding from copying the prefix and family logic, so it cannot drift from `support_names`. The filter's `counted` string is irrelevant here, so I leave it empty.

On the binding side I add `key_names`, which reads the dict's keys in place with `PyDict_Next` and `PyUnicode_AsUTF8AndSize`, in the same way as `known_names`. The views stay valid because the dict is alive for the whole call, and `handed_back` copies the kept names into `std::string`s before anything returns. A key that is not a str raises `type_error`. A failed UTF-8 conversion raises the pending Python error. Order follows dict iteration order. `names_to_check` takes the same `skipped_prefixes` and `families` arguments as the support-names binding, so a caller can pass identical filters to both.

The dump code now runs its shares through the common `run_shares` instead of constructing `std::thread`s directly. `run_blocks` also lets the calling thread fill unclaimed blocks, so output still comes out when no worker starts. To exercise that, I expose `refuse_thread_starts` from the thread-shares header. Tests should check several things. `names_to_check` must drop prefixed and constant-element names, keep the rest in order, and reject a non-str key. Then, with `refuse_thread_starts(0)`, the dump output and `first_outside` results must match a normal run, and the refusal count returned by the next call to `refuse_thread_starts` must be nonzero. Afterwards the test resets the hook with a negative value.